Words written 止め… are currently always read とめ…, so prose like 詩なんか止めましょう or 仕事を止めた gets the wrong reading. In those the verb means to give up and should be read やめ…. Readings should switch to やめ… in that sense while keeping とめ… where something physical is stopped (足を止める) or kept in mind (気に止める).

In readByNeighbours I work through words and adjust readings from their neighbours, using before, after and at(). Any word starting with 止め is now left with whatever reading the dictionary gives, which is probably とめ in most cases. But 止める is ambiguous: quitting an activity is やめる, while stopping a body part, vehicle, or flow is とめる, and 気に止める keeps とめる. The neighbouring particle decides a lot: after に or で it is とめる. After を it depends on the object, so I check whether the word two back ends with one of a fixed set of stopped things (足, 手, 車, 息, 時計, 電車, 声, 戸 and the like). Using ends_with lets words that end in a listed one, such as 自転車 ending in 車, still match.

Otherwise I replace only the leading と with や, so inflected forms like 止めましょう or 止めた keep their tails. I only act when the reading already starts with とめ, and i >= 2 guards at(i - 2). Defaulting to やめ is a bet that the quitting sense dominates. Tests should cover 詩なんか止めましょう → やめ, 仕事を止めた → やめ, 足を止める and 車を止めて → とめ, and 気に止める → とめ.